The AVX2 span routines work on groups of 8 pixels. When a span of 32-bit pixels does not fill its last group, that remainder should also be handled by the vector code, without reading or writing memory past the end of the span. The other backends keep their current behaviour. Texel fetches currently pull per-lane offsets back out of vector registers piece by piece. Instead they should use offsets that are already in memory, as the 16-bit path does. The fixed-point floor should also cost fewer instructions where the hardware can round directly. Output must stay identical to the portable path.

The AVX2 ops struct mirrors the SSE2 and portable ones. `CvttF`, `CvtI` and `CmpLtF` exist only so the shared `Fixed` helper can build a floor: it truncates, converts back, compares, and adds minus one where truncation went up. Texel fetches take a vector of byte offsets. `AddressesOf` then splits it into eight pointers by extracting 64-bit halves and shifting out the high dword. `TexelsAt` and `TexelPairsAt` scalar-load through those pointers, and `Pairs` adds a `row` displacement to each one. Nothing here lets AVX2 touch fewer than 8 consecutive 32-bit pixels. The tail of a span is probably handled on some narrower or scalar path, which is where the missing coverage lies.

I will give each ops struct a compile-time flag saying whether it can run a partial group under a lane mask. It is true only for AVX2. There I will build the mask by comparing a broadcast lane count against the indices 0 through 7, then use `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`. Masked-off lanes read as zero and are never written, so a short tail neither reads nor writes past the span. SSE2 has no cheap dword mask load and store, so its flag is false and its lane-count variants just forward to the full load and store. The portable struct has one lane, so a partial group can't happen there. Shared code must check the flag before using the lane-count forms on SSE2. Those forms silently ignore the count, so I need to check that every caller respects this.

For the floor, I will replace the three primitives with a single `FloorToInt` per backend. AVX2 can round toward negative infinity and then truncate, which is exact. SSE2 and portable keep the truncate-and-correct trick inside the ops. `Fixed` already clamps to plus or minus 1073741824 before flooring, so the documented range holds. A NaN input goes through the max and min first. I should confirm it still ends up clamped rather than reaching the conversion, since the vector min and max return their second operand.

For offsets, I will have the fetch functions take a pointer to per-lane `int32_t` offsets instead of a register. The 16-bit path already works from spilled `ys` and `xs` arrays. Storing the 32-bit offsets once to an aligned array and indexing `bits + o[k]` avoids the extract-and-shift sequence and lets `Addresses` go entirely. In `TexelPairsAt` the bottom row then becomes `Pairs(bits + below, o, first)`. The shuffle order that pairs lanes 0, 1, 4, 5 with 2, 3, 6, 7 must stay unchanged.

In a masked tail, the inactive lanes still carry offsets computed from interpolated coordinates. They pass through the same addressing (wrap, mirror or clamp), so those fetches should stay inside the texture. Only the final load from and store to the destination needs the mask. I should verify the tail loop really does route every coordinate through addressing. The callers in the shared span code, such as `Fetch`, the removed `FetchByLane` and the new `Texels16`, need updating to store offsets or coordinates to arrays and pass pointers. They also need to use `FloorToInt`.

Tests should compare AVX2 against the portable backend for 32-bit spans of every length from 1 to 9, including lengths 1 through 7, with guard values after the span that must survive untouched. They should cover floor on negative fractions, negative integers, zero and the clamp bounds. Bilinear pairs should be checked against known texel layouts, so that a swapped lane order would fail.